The serial link object still requires an event sink at construction, even though it no longer seems to need one. Every caller, in the GUI main window and in the command-line session, has to pass one in. Drop that dependency so the link is built from only the program folder, prompter and clock. The include of the comm-settings file in the main window also appears unused there and should go.

Right now frmMDIMain builds m_link as an RSComm from platform.programFolder, platform.prompter, platform.clock and platform.events. LinkSession does the same with m_folder, m_prompter, m_clock and m_events. Probably nothing in RSComm uses the events argument any more, so I want to remove it from the constructor rather than keep passing an unused value. That means updating the RSComm declaration and definition, and then every place that constructs it. Other places still use platform.events, such as m_programs, so those stay as they are; I am only removing it from the link. I will drop the core/CommSettingsFile.h include from frmMDIMain. In LinkSession, that include moves down to sit with the other project includes, so it looks like LinkSession still needs it.

I still need to check whether RSComm keeps any stored member or other use tied to the events value. If it does, that has to be removed as well, or the build will fail. Any test that constructs RSComm directly, or mocks its event sink, needs its constructor call updated. A build test across both the GUI and CLI targets should confirm that no caller still passes four arguments. It should also confirm that the link's behaviour is unchanged.